The link monitor interface passes PTT and link states as bare integers (1/0, 0/2/other, 2/1/other). Callers and link implementations have to remember what each number means, and mistakes compile silently. The interface should use meaningful types so the compiler checks every call.

Right now `Ptt::KeyLink` calls `monitor_->SetPTT(1)`. `UnkeyLink` and `ReleaseAll` call `SetPTT(0)`. The meaning of those numbers is written down only in a comment on `LinkMonitor`. The Hamlib monitor turns the int into a key request with `value == 1`, so any value other than 1, such as 2, would quietly unkey. The keyer compares `TransmitState` against 0 and 2. `MonitorStatus` and `SetLinkMode` traffic in raw numbers too. I'm making `SetPTT` take a bool and giving the transmit state, monitor status and link mode their own enums. I'm adding conversion helpers that keep the link's own numbers in one place, since the numeric meaning still has to exist somewhere. In this file the change is small: the three `SetPTT` calls become true/false, and the failure handling around them stays as it is.

Other places have to change along with it: the keyer's stuck-PTT check, `HamlibLink`'s monitor, `SimLink`'s monitor and install, and the rigctld tests. The sim trace should still print "link SetPTT 1"/"0" and the mode's number, so existing trace expectations hold. In the tests I'd pin down keying and unkeying through the bool API. I'd also check that `TransmitState` reads `NotTransmitting` after an unkey.